Decompressing into an already-open destination looks up the source name every time, even when the file opens under the name given. That extra file-system work adds up over many files. A source that opens as named should be read at once, with the name lookup only as a fallback.

Right now DecompressInto expands the source name, cuts it to kMaxNameLength, and always passes it through SourceToRead with an empty callback before calling File::Open. SourceToRead probably checks whether the name exists and, if not, looks for alternative names. That is wasted work in the common case where the name is right. A file that opens clearly exists, so I will try to open the cut name first with File::TryOpen. Only when that returns nonzero will I fall back to the SourceToRead call and the ordinary Open. The empty callback still fits, since the destination is new and no candidate name can collide with it.

A file that exists but will not open also takes the fallback, and Open should then raise much as it did before. This probably needs a check. The header detection and the g_engine->input wiring stay unchanged.

Tests should cover three cases. A directly openable source is read under its own name. A missing source still resolves through the fallback lookup. A source that cannot be found still fails as it does today.